The error dialog (CErrorEvent) always opens at a fixed width of kWidth. That is fine for the English answer captions. In a language whose captions are longer, the buttons have no room, and the captions may be cut off or crowded. The dialog should widen as needed so that each answer's caption fits, and it should never be narrower than the template width. Callers and tests need a way to ask the dialog its actual width, just as they already can for its collapsed and expanded heights.

Today CErrorEvent treats its width as fixed. The header comment says "the width is fixed." The dialog exposes CollapsedHeight() and ExpandedHeight() but only the constant kWidth for the horizontal size. The existing test checks the collapsed and expanded sizes against QSize(CErrorEvent::kWidth, ...). Nothing lets the width grow when an answer's caption needs more room than the template gives, and translated captions are probably longer than the English ones.

I'll add a stored width alongside the stored heights. It starts at kWidth, and a Width() accessor reads it. The sizing code then sets it to at least kWidth, or wider if a caption needs the room. I prefer this to raising kWidth, because a bigger constant would make the English dialog needlessly wide and would still fail for a long enough caption. Keeping kWidth as the floor keeps the English layout exactly as it is. I still need to look at where the heights are computed and where the size is set, so that the width is computed in the same place. The expand and collapse handlers should resize to the stored width rather than to kWidth.

The test should pin two things. First, with the English answers, Width() equals kWidth. Second, every size check, whether collapsed, after expanding, or after collapsing again, compares against QSize(e.Width(), height) rather than the constant. That way it stays correct when the width grows. A separate check with longer, for example French, captions would show Width() exceeding kWidth.